The comments in the companion bridge tests have grown into paragraphs that restate what the checks beneath them already say. Examples are the header, the note on how the window treats the companion's blocks, the first-version refusal, and the silent-companion and Greek-folder cases. Some cross-reference other test files, which can drift out of date. They should be cut to a line or two each, keeping only what a reader cannot get from the code itself. No test may change what it checks, and the same tidying is wanted across the other test sources.

This file tests the bridge to the 64-bit companion. It checks how the window accepts or refuses blocks the companion sends, and on the 32-bit variants it runs Quillmere64.dll for real through 64-bit rundll32 against a 64-bit victim. Each case opens with a long comment. BridgeTakesWellFormedBlocksOnly spells out three things: records in order with names in the build's width, the outcome, and a clean refusal with answer 0 and no record that lasts for the rest of the run. Inline notes explain what the ANSI code page branch means, where the caption comes from, and why this process never shows up in the results.

Most of this is already in the statements below the comments. The non-Unicode branch calls WideCharToMultiByte with CP_ACP, so it is plainly about the ANSI code page. The check of displayName against Own("TvBridgeCaption"), together with the FindWindowA comparison, shows that windows were asked for. The loop requiring processId to differ from GetCurrentProcessId states the "never this one" point by itself. I will delete those inline comments outright. Where a comment holds something the code cannot show, I will compress it rather than drop it. That covers the companion being first-version, the 1584-byte record per message with dwData 1, and the refusal being permanent. It also covers the silent companion being tvmod.dll's and its rundll32 being ended. For the Greek folder it covers the reason: a user name whose letters the system's ANSI code page lacks.

Some things go deliberately. The remark that the block reader's refusal of foreign bytes is tested in helper_batch_test and fuzz_helper_batch points outside this file and will go stale if those files move or are renamed, so it goes. "A few seconds" stays and I add no timeout figure, because the value lives in the bridge code. "FillDisplayName" is also dropped from here, since the assertion itself shows what is compared.

I could go further and strip every comment, relying on the test names alone. I won't. The names say what is checked but not why the setup looks as it does. Without the one-liners, a reader would have no way to learn that tvmod.dll stands in for a companion that never answers, or that dwData 1 marks the old protocol. Each case should keep one line of intent.

The harness sources get the same treatment alongside this file. That includes the autoclose doubles, the firewall COM double, and the run-as exports, whose comments have the same sprawl. Those files also carry real code changes, so they need their own review. For this file, the one hard rule is that no statement moves: the same CHECKs, the same order, the same #ifdef TARVOLK_UNICODE branches. I will read the result against the old text line by line to make sure only comment lines changed. That matters most inside the #ifdef/#else block, where dropping a line next to the WideCharToMultiByte call would be easy to miss.

There is nothing new for a test to pin down, because behaviour does not change. What I have to confirm is that every variant, Unicode and ANSI, 32-bit and 64-bit, still builds, and that BridgeTakesWellFormedBlocksOnly, CompanionListsSixtyFourBitModules, CompanionThatNeverAnswersIsEnded and CompanionFoundInAFolderOutsideTheAnsiCodePage report the same results as before. The handle-count check in the module case, comparing OwnHandleCount against before, should stay untouched as a guard.